Searching an NTFS source only finds files that still have MFT records, whether from walking the volume's MFT or from a deep scan for records. If a deleted file's record has been reused, or the MFT or boot sector is destroyed, its data may still sit in free clusters, but the search cannot see it. We want the search to optionally also recognise files by their content in the free space, and in the whole source when the volume can't be walked. Each carved file should be named from the directory index entries found where possible. It should also be possible to restore a carved file by its offset.

Today the search job has two paths. It walks the volume's MFT, or it runs the deep scan through `DeepSearch` when `deep` is set. Its outcome is Completed, BadPattern, BootFailed, OpenFailed or WalkFailed, and `failure()` holds the error behind the last three. Nothing looks at cluster contents to identify files. A broken boot sector or MFT therefore leaves the job with a failure and no results, even though carving the raw source could still recover useful files.

I'll add a `carve` option beside `deep` and run carving after the walk or scan, while the filesystem is still open. That way the carve can use the volume's layout to restrict itself to free clusters that no listed file claims, and it can pair carved files with names from the directory index entries found. If the volume can't be walked, `carveInstead` carves the whole source. The original failure stays in `failure()`, but the outcome becomes the carve's. The command then reports "the volume can't be walked … the whole source was carved" when a failure coexists with a Completed outcome. `CarveSearch` keeps its own logic. The job only holds a `CarveSearch::Report` and exposes it through `carveReport()`, so the command can print the bytes it looked at, whether those came from the bitmap, and how many index names it saw. Restoring one carved file needs two methods. `measureCarved` finds the file at a byte offset and returns false when nothing coherent sits there. `copyCarved` writes the bytes to an `OutputSink`. `copyCarved` needs a forward declaration of `OutputSink`, and the report needs the CarveSearch header.

Elsewhere, the source opening has to tolerate a broken volume when either deep or carve is requested, and the command line needs `--carve` for search and restore-all plus `--carved X`. Tests should cover several cases. Carved results in free clusters must not overlap listed files. A whole-source carve on a volume with a destroyed boot sector should keep the failure while completing. `measureCarved` should return false at an offset with no valid structure. The report should match what was read.